Several test and server sources no longer match the project's formatter settings. Running the formatter over them produces changes: includes out of order, calls wrapped by hand at a narrower width, and `case` labels split across lines where a single line is expected. Because of this, any later edit to these files picks up unrelated whitespace churn, and formatting checks complain. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the directory login test, `<algorithm>` and `<thread>` sit in the same include block as the quoted project headers, but after them. Calls such as `test::WaitOnline` with a lambda, and the `UpdatePassword` requests built with `test::Request`, are wrapped by hand, one field per line. Elsewhere the pattern is similar. The `Answerer` constructor puts its thread lambda straight after the colon. The `Reg` and `UpdatePassword` handlers give every short `case` its own line for the `return`. The corvanctl tests break brace lists at arbitrary points. None of this is wrong code. It just isn't what the formatter emits, so the formatter rewrites it every time.

I could loosen the formatter configuration to accept the hand layout. But the layouts aren't consistent with each other, so no single setting would cover them. Conforming the files to the existing configuration is simpler and keeps one source of truth. So I run the formatter over the affected files and take its output as is: the standard headers move ahead of the quoted headers in their block, and calls get rewrapped to the configured column limit. Short `case` bodies collapse onto the label line. Cases with several statements, such as `kDatabaseError`, stay multi-line. Constructor initializers go on their own continuation line. One odd result is that the `WaitOnline` call with a trailing `10s` argument breaks after the opening parenthesis even though it fits. I accept that rather than hand-tuning, since hand-tuning is exactly what would cause churn again.

The only change that touches meaning is the include reorder. Standard headers ahead of project headers shouldn't change how anything compiles, but the build will confirm it. Switch statements keep the same cases and the same bodies, just joined onto fewer lines. There is no behaviour to test anew. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.